When a serial port will not open, the user only sees "COM PORT kann nicht geöffnet werden". It does not say whether the device is missing, held by another program, or blocked by permissions. The message should name the device and the cause. For a group-restricted device it should also say which group to join, so users can fix the problem themselves.

Today QtSerialPort sorts a failed open into NoDevice, InUse or Refused, and Refused also covers a missing device, a denied permission and a non-serial device. The probe in the implementation only tells a held device from a free or unopenable one. So the failure kind cannot say more than "refused". I want to split Refused into Missing and PermissionDenied, keeping Refused for whatever remains. The probe's errno can tell these apart: EACCES or EPERM means denied, and ENOENT, ENODEV or ENXIO means missing. On Windows, QSerialPort's DeviceNotFoundError maps to Missing. For a denial, the device's group is only worth naming when that group can both read and write the device. That way the hint suggests usermod plus a new login, and it says nothing when no group would help.

The bus check and other callers only hold the abstract SerialPort. So openFailureText needs a virtual on SerialPort that returns empty by default, and QtSerialPort overrides it. The switch in the port-state helper also has to list the two new values. The tests should pin the exact German text for each case: a link to a missing target (naming both the target and the ports/ link), a device with mode 0060, and a device with mode 0.